When a Python str, bytes or Binary value is bound to a BLOB parameter on an InterBase connection, its bytes are copied into the blob before they are sent. Large values are therefore held twice in memory. For 8-bit server blobs, the bytes should go to the server straight from where they already lie, with no extra copy.

Today the InterBase cursor only picks dtBlob for str, bytes and Binary values bound to BLOB parameters. The generic binding then writes those bytes into the blob object, and the encoded bytes are dropped once the row is written. I want the base cursor to offer a hook where a blob can borrow the bytes, with a default that declines, and a matching hook to end the loan. The InterBase cursor overrides both. It accepts only when the parameter is dtMemo or dtBlob, the size fits in 32 bits, and the item at Index is a TIBCBlob that is not IsUnicode. For any other case it returns null, and the bytes are written into the blob as before. A Unicode blob declines because it would need its own conversion.

The binding must keep each lent value's bytes alive. The str's encoded room and the bytes object both stay until the loan ends. Loans end at the start of the next WriteRow and at the end of the execution. Ending a loan must not throw, so EndBlobLoan is noexcept. The binding probably holds each blob with its own reference so the blob outlives the loan. Tests should cover several things: a large bytes value and a large str reach the server intact, executemany with several rows is correct, values over 32 bits are refused, and a Unicode blob falls back to the copying path.